When a file conversion fails, the message the window shows for why it failed is a plain English string that is fixed at the moment of failure. Layer reports, left-out feature reasons and PROJ area descriptions have the same problem. This text should follow the user's chosen language, as the rest of the panel does, so a Portuguese user sees the failure explained in Portuguese.

Today FailureProblem returns a std::string: for std::bad_alloc it copies OutOfMemoryMessage, and otherwise it takes error.what(). SummarizeFailure then puts that string verbatim into the translated "The conversion failed: %1" line. The cause is visible there: the reason is flattened to English text before the words are available, so it can never be translated. I'll have FailureProblem return a TMessage instead. Out of memory becomes TMessageCode::OutOfMemory, a TCodedError hands back its own Message(), and anything else wraps what() as a plain-text message. SummarizeFailure takes the TMessage and words it with WordMessage when it builds the summary.

The header declarations must match. Every caller that passes a string to SummarizeFailure probably needs a look. The same switch from text to messages reaches the layer report lines, LeftOut and listing.Problem, which are worded with WordMessage, while operation.Area is worded with WordProjArea. A test should pin the Portuguese wording for out-of-memory and for a coded error. It should also check that an uncoded exception's what() still comes through unchanged.